The history sources do not match the project's code formatter. The result-name table, the header field loop, the result enum's comments and a few long statements in the store recorder are laid out by hand, so running the formatter produces unrelated churn in later reviews. Bring these files in line with the formatter's output, without changing what any of the code does.

In this file, the kResults table that maps each TStoreResult to its text is written with all seven entries hung off the opening brace, far to the right. In FillHeader, the initializer list that the loop walks packs several name/field pairs onto one line. Nothing about either is wrong at runtime. The layout simply is not what the formatter emits. In the files that change alongside it, the enum comments use one space of padding instead of two, the TStoreRecorder constructor is split even though it fits on one line, the ReadBackDiffers call runs too long, and the two-branch if/else in EndStore sits on single lines. I want one formatting pass that settles all of these, so later changes show only real edits.

I follow the formatter's choices rather than tidying by hand in a different style. For kResults, the outer brace goes on the declaration line and each entry gets its own line. For the loop, each pair goes on its own line so the list reads like the field list it is. The table still holds exactly seven entries in the same order, with the same strings, and the loop still visits time, program, program_version, command, port and detail in that order. Behaviour is therefore unchanged. No new test is needed. The existing history tests should pass untouched, and a formatter check on these files should come back clean.